Reading a file's bytes behaves badly on anything that is not an ordinary file. If the path names a directory, the stream opens fine and then throws on its first read instead of reporting an error. If it names a FIFO or a device, the read can block forever or never end. There is also no upper bound, so a huge file is pulled into memory whole. I want this read to refuse directories, non-regular files and oversized files with a short reason that leaves out the path, so that callers can report it cleanly.

ReadFileBytes opens an std::ifstream in binary mode. It copies everything through istreambuf_iterator and only checks that the open succeeded and that `bad()` is not set afterwards. On a directory the open succeeds and the first read throws, which escapes as an exception rather than a false with *error set. On a FIFO or a character device the open or the copy either waits for a writer or runs without end. Nothing limits the size. The cause is that a stream cannot tell what kind of file it has, so I drop it and use a plain descriptor instead.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the open of a FIFO from hanging while it waits for a writer. Then I fstat the descriptor, not the path, so the check covers the same object I read. I refuse anything that is not S_ISREG, with a separate message for directories. I also refuse when st_size is over maxBytes. The size can still change after the stat, so the read loop checks the running total against maxBytes again. The loop retries on EINTR, stops at a zero-length read, and reports errno text otherwise. There is one close on every path once the open succeeds, and the buffer is cleared before reading. maxBytes becomes a parameter with a default in the header, so existing callers keep compiling.

The music loader can now tell a read failure from a decode failure, since the read result is kept separately, and the callers' exit statuses should follow that split. The tool's own input reader also needs its own bound, which still needs a look. A test should pin down that a directory given as an input exits with the input-error status after a single line of output, and does not crash.